When a user opens the inline edit box on a bank or preset row and, while it is open, the shared banks reload (another instance or the store changes them), the rows can move. Today the typed name is applied to whatever now sits at the paragraph index the box reports. It is read from the list's current text, so it can hit the wrong bank or preset, or be lost when the row is gone. A typed name should go to the bank or preset the box was opened on, followed by identity the way the selection is. If that item has vanished, the user should get the usual refusal message.

Today onPresetRename takes the paragraph index from the event and reads the text back from the list's text wrapper at that index. It then resolves the current bank with bankIndex() and takes the serial, bank name and preset name from mSharedBanks at that moment. The changeSharedBanks callback then finds the bank by serial and maps the row through matchPresetRow. So the identity is captured when the rename arrives, not when editing started. If a reload has moved rows in between, "row i" may be a different preset, and the name lands on it. If the row went away, the wrapper may have no paragraph i, or a different one, and the text is wrong or empty. onBankRename has the same flaw.

The fix is to capture what the box was opened on at the moment it opens. The list raises "editbox-shown", so I bind that to a new preset-edit-shown handler that reads getEditedParagraph(). If the current bank is shared and the paragraph is in range, it records the bank serial, the row within the bank as shown, the bank name and the display name of the preset, the last two for refusal texts. The record also keeps the paragraph row so the rename can check that it refers to the same box. The bank list gets the same treatment with its own record. I keep the record as a small EditedRow struct held per list, so the two edits don't clobber each other.

Capturing a row number alone is not enough, because a reload can move rows while the box stays open. replaceSharedBanks already re-maps pending store requests from the old bank to the new one with matchPresetRow. I extend that loop's pattern to mEditedPreset.presetRow, so it follows the preset by identity. When no match exists I mark it with kGoneRow, so the later matchPresetRow in the rename fails and the user sees "The preset … is no longer there". I could have re-resolved by display name at rename time, but names aren't unique, and the selection already follows identity this way, so I reuse that mechanism.

For the text, the wrapper may no longer hold the typed paragraph after a reload. I prefer a "text" argument on the event when the list supplies one and fall back to the wrapper otherwise. Whether the list actually passes "text" still needs a look.

Edge cases follow from this. If the stored row doesn't match the event's paragraph index, or nothing shared was recorded, the old path runs: the registry branch (bank -2) forwards to renamePreset, a non-shared bank or an out-of-range index does nothing, and otherwise the target is built from the current state as before. The record is cleared on every rename that gets past the paragraph-index check, so a stale capture can't leak into a later edit. If the bank serial is gone, findSerial refuses with the bank message. The header comment should say that typed names follow the item the box was opened on.

Tests should pin down three cases. First, open the box on preset k, reload so that a preset is inserted above it, then commit: the rename must hit the original preset, not the one now at row k. Second, a reload that deletes the edited preset must produce the refusal and leave the other presets unchanged. Third, deleting the whole bank must give the bank refusal. The registry path and a plain rename with no reload should behave as before. The same checks apply to renaming a bank.